When the monitor stops answering (cable pulled, adapter gone), the keypad in the view still sends adjustments to the monitor. The user gets no sign that nothing reaches it. Keypad keys should do nothing but beep until the monitor answers again, the same as the menu commands.

Right now CQelt32View::OnKeypadCommand looks up the KeypadStep for the command. If it finds one, it calls m_monitor.AdjustItems without checking the link. The monitor now tracks a connected state that follows the port. The main frame disables and refuses commands that would send something while IsConnected is false, and it beeps when a key shortcut still reaches one. The keypad is a separate path into the monitor, so it needs the same guard. Otherwise a keypress on a dead link still tries an exchange that can only fail.

I put the check after the step lookup, so commands that are not keypad steps still return false and pass on. For a real step on a disconnected monitor I beep through UserMessages and return true. The key counts as handled, and no other handler should take it or send it. That means including the UserMessages header here. A test should check that a keypad command while disconnected leaves the items unchanged and returns true.